Labels in titles draw nothing today. The player has no way to render text: no component is built for the label type, and the session gives the scene nothing to draw glyphs with. Captions should render using the fonts installed on the system. The user's configured substitutions, which map a Windows face name to an installed family, should apply. Titles that never draw text should not pay the cost of loading fonts. If no font configuration can be found, the title should still run, with empty captions and a message on stderr.

Right now PlayerSession builds the scene, variable store and image cache, and hands the image cache to TOrvaBaseList through SetImageCache. Nothing provides a glyph cache, so once labels are registered as a component they have nothing to draw through. I am registering TOrvaLabel in the maker table. I am also giving TOrvaBaseList a glyph cache pointer and a lazy source: GlyphCache() calls the source once, via std::exchange, so a failed source is never retried. The session then has to own the cache and supply that source.

I do not build the cache eagerly in Start() the way MakeImageCache is built. Eager building would make fontconfig load for every run, even runs that never show text. Instead, Start() registers a lambda that calls MakeGlyphCache. That method creates a TFontPixelManager from platform::CreateFontconfigMatcher(). It applies every stored (Windows name, family) pair through Names().AddSubstitute, and routes the cache's log to stderr with the "orvaplayer: " prefix. If fontconfig's setup throws an EOrvaError, I print it and return nullptr. The scene then sees no cache, and captions show nothing, which is the stated fallback. In that case glyph_cache_ stays null.

On ownership, glyph_cache_ is a unique_ptr in the session, and I reset it in the destructor right after image_cache_. By that point the scene holding the raw pointer and the lambda capturing this has already been reset, which is the order I want. The header also needs SetFontSubstitutes, so the caller can pass in the settings before Start. A test should check three things: nothing is created until text is first drawn, substitutes reach the name table, and a matcher failure leaves GlyphCache() null without asking the source again.